In the PC folder tree, the "?" placeholder under an unread folder can be clicked and selected as if it were a real folder, even though it only marks contents not read yet. Clicking it should not select anything. Also, when the tree jumps to the current folder, that folder can end up at the very edge of the view, where it is hard to spot. It should land where it is easy to see.

AddPlaceholder puts a "?" child under a folder whose contents have not been read, giving it the folder icon and kFolderItem in kKindRole. It keeps the default item flags, so it can be selected and can become the current item, as if it were a real folder. The fix is to set its flags to Qt::ItemIsEnabled only. It stays enabled so it does not look greyed out, but it can no longer be selected. I leave its kind role alone, because code that expands folders probably looks for it by that role. That still needs a check.

SelectItem calls scrollToItem with the default hint, EnsureVisible, which can leave the folder on the top or bottom row. Passing PositionAtCenter makes SyncToCurrentFolder's target easy to find. In the file list, CPCView::FocusedName changes with this: it returns a name only for kFileItem entries, since Restore sends a focused folder as a backup. A test should check that clicking the placeholder leaves the current item unchanged, and that FocusedName returns an empty string when a folder has the focus.